Reading a large result to the end is very slow when the database is SQLite. Each page after the first runs the whole statement again from the start, sorting it all again, and the page size is capped. So a year of settlements takes a great many statements. Reading everything, or scrolling to the end, should need only a few statements on SQLite. A cursor-backed source should keep answering each page promptly. Totals, ordering and the rows returned must not change.

Today both fetchMore and fetchAll ask fetchPage for qBound(kFirstPage, m_rows.size(), kLargestPage) rows. A page is as big as what is already read, but never more than kLargestPage. For a cursor that is fine, because a page costs only its own rows. For SQLite pages it is not. The comment I am writing says each page re-executes the statement from its start and re-sorts everything, so the cost of a page grows with the offset. The docs/bench.md figure I am citing puts a year of settlements at 1,971 statements, about one per 8,192 rows. The fix is to let the page size depend on the source.

I'll put that choice in one private helper, nextPageSize(), and call it from both fetchMore and fetchAll so they can't drift. For m_source == Source::SqlitePages it returns the larger of kFirstPage and three times what has been read. The total then grows geometrically, and the end is reached in a few statements. A larger cap would still grow linearly, so I'm not taking that route. Other sources keep the existing bound so their pages stay small enough to answer at once. The read count is clamped to INT_MAX/4 before tripling, so the multiplication can't overflow an int.

The existing paging test only adds 1,000 rows, which probably never gets past the first page and the one after it. I'll raise it to 3,000 rows so the tripled page is actually exercised. The test should keep checking the totals (rows 3000, sum 4501530.00), that rowCount stays below the total before a fetch, and that a progress callback stopping after one chunk leaves canFetchMore true. After fetchAll it should get all 3,000 rows in descending order, first and last.